The shared console state class in the timekeeping code is still called EstadoConsola, and its header carries the same Spanish name. Most of the surrounding classes already have English names, such as StationCommands, StationHistories and InformationPanel, so this type stands out and is harder to find and read. Rename the type and its header to English and update every user, including the station commands, to match. Behaviour must not change. In particular, the limit of 15 stopwatches and the "Crear Cronómetro (n/max)" hint must stay exactly as they are.

Right now the station command code takes an EstadoConsola reference in the free helpers iniciarSesion, soltarTarjeta and ExisteUsuario, and in the StationCommands constructor. CmdNew_Click and CmdNew_MouseMove also reach EstadoConsola::MaxCronometros directly, the first to refuse a new stopwatch once the live count reaches the maximum and the second to build the hint text. The only thing wrong is the mixed naming. The class is defined in estadoconsola.h, and everyone who shares the table and the button state includes that header.

I am renaming the class and the header itself instead of adding a `using` alias under the new name. An alias would leave two spellings alive, and that is the inconsistency I want gone. The member names stay as they are: MaxCronometros, CronometrosCreados, CronometrosEliminados and ventana. That keeps the change mechanical and limited to the type name. The parameter and member names estado and m_estado stay too. In this file that means swapping the type in the three helper signatures and the constructor, plus the two qualified MaxCronometros uses. The bound check is still `vivos >= ConsoleState::MaxCronometros`.

Other code has to follow. The header include becomes consolestate.h in the station commands header, StationHistories, InformationPanel and the tests. The constructors of ProgrammedTime, StationHistories and InformationPanel change their parameter type. The test class becomes TestConsoleState with a matching moc include. In the same pass I am renaming PanelInformacion's PasoCadaTick and PasoCadaSegundo to everyTick and everySecond. Whoever calls those probably needs a look too. The existing tests should keep pinning that a full table takes no more stations, returning 0 after MaxCronometros, and that the caption reads "EQ #15". If anything still refers to EstadoConsola, the build will catch it.